Trailing comments in this GUI header are padded into hand-aligned columns, and that does not match the output of the project's automatic formatter. Any formatting check or run of the formatter would therefore flag these lines. The file should read exactly as the formatter produces it, with no change to behaviour.

In the `ParameterRow` struct and among the private members of the table class, a few trailing comments have extra spaces so that they line up with the comments on neighbouring lines. That applies to the section-row note on `key` and the "22 characters" note on `key_width_`. The formatter now in use apparently does not align trailing comments and puts a fixed two spaces before each `//`. Other files probably need the same treatment, and wrapped declarations and calls are being reflowed to a wider column limit.

I am only collapsing that padding to two spaces. Realigning by hand would be reverted on the next formatter run, and changing the formatter configuration to keep the alignment is a separate decision. Since only whitespace in comments changes, there is nothing to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.